When a report is written to a text file, each group header puts four lines in the file (a blank line, then the header framed above and below by dashes), but the page is charged only two. Every group therefore pushes the file's page two lines longer than the page really holds, so pages overflow and page breaks drift away from where they belong. Each page of the file should hold no more lines than the page has room for. Printed output should stay as it is.

In `printGroupHeader`, the text branch writes a blank line and calls `engine_.newLine()`. It then writes the dashes, the header and the dashes, and calls `engine_.newLine()` once more. `writeText` on its own does not seem to advance the engine, so these four file lines cost only two engine lines. That matches the paper case, where a blank line and one boxed line are drawn. The comment claims this makes both outputs break pages alike, but it only keeps the engine's count the same. The file itself gains two uncounted lines per group header, so its pages run long.

The fix is to let every line written to the file end an engine line: one loop over the four strings, calling `writeText` and then `newLine` for each. The room check has to change with it. It currently asks whether `engine_.linesLeft()` is less than `d.lineCount + 2`. In text mode it must reserve four header lines, or a header could start near the bottom and spill past the break. I'll keep 2 for paper and give the text count a named constant beside the other layout constants, with a comment on why the two modes differ. I won't try to shrink the text header to two lines, because the dashes are what stand in for the printed box.

A test should write a text report with enough groups to span several pages. It should check that no page in the file has more lines than the page allows. It should also check that a header near the bottom of a page is deferred (`headerPending_` set) instead of split across the break. Paper output should keep its current line accounting.